The test input helpers that drive Qt widgets as if they were Windows windows do not behave the way a user does. A key click with Ctrl, Shift or Alt only puts the modifier flags on the event; the modifier keys themselves are never pressed and released. Code that watches for modifier keys, such as the Alt-tap menu mode, therefore never sees them. There is also no way to send AltGr, no way to drag (a mouse move never holds a button), and mouse input does not move the cursor that GetCursorPos reports. Tests need all of these to exercise menus and drags faithfully.

Today KeyClick sends one KeyPress and one KeyRelease for the virtual key and passes the modifiers only as event flags. MouseMove always goes through Mouse with button 0 and no modifiers. Mouse computes held buttons only for a press, so a move never carries a held button. It builds the QMouseEvent with mapToGlobal(at) and never records where the pointer is. QtKey maps VK_MENU to Key_Alt and has no case for the right Alt. The platform layer's GetKeyState is changing so that, off X11, it trusts the key state seen so far and not queryKeyboardModifiers. Once that happens, a click that never presses Ctrl or Alt leaves VK_CONTROL and VK_MENU reading as up. The new keyboard hook in the command bars also decides an Alt tap from real VK_MENU press and release events, and it reads Shift and Ctrl with GetAsyncKeyState. So the test driver has to press the modifier keys for real.

In KeyClick I'll keep a small ordered table: Ctrl (0x0008), Shift (0x0004), then kAlt with VK_MENU. Before the main key I press each modifier whose bit is set, building the mask as I go, so each press reports the modifiers already down and its own, as a real keyboard would. After the key I release them in reverse order with std::rbegin/rend, which needs <iterator>. If the key being clicked is itself one of the modifiers, I skip that entry so it is not pressed twice. KeyDown and KeyUp stay single-key primitives, so a test can still hold a modifier across several calls. An alternative is to fake the modifiers inside GetKeyState, but then the hook's event path would never see the Alt key, which is the thing under test.

For AltGr, QtKey gets VK_RMENU mapped to Key_AltGr. On the other side, VirtualKeyFromQtKey stops folding AltGr into VK_MENU, because AltGr types third-level characters and must not toggle menu mode. For drags, MouseMove gains a defaulted button parameter. A move with a nonzero button sets held to that button, while the event's own button stays NoButton as Qt expects for moves. Before sending any mouse event I compute the global point once and call detail::SetTestCursor with it, so GetCursorPos matches the last input. The header comment has to say both things.

Tests should pin down several behaviours. With kAlt, KeyClick produces an Alt press, the key, then an Alt release, and GetKeyState(VK_MENU) reads down in between and up afterwards. A bare Alt click enters menu mode, and Alt+letter does not count as a clean tap. VK_RMENU does not enter menu mode. A MouseMove with button 1 reports LeftButton held and leaves the cursor at the mapped global point.